The benchmark source no longer matches the project's agreed formatting style. The rest of the sources are being brought in line, so this file needs to follow too. Several region state tables run past the column limit, and the one-line benchmark wrappers are written as single-line function bodies, which the style does not allow. I want the file to pass the project's automated formatter unchanged, so a format check can hold the whole tree to one style and later reviews show real edits instead of layout noise. Benchmark names, inputs and behaviour must stay exactly as they are.

Today the benchmark file defines four constexpr tables of (p, T) states, kRegion1PT, kRegion2PT, kRegion3PT and kRegion5PT, each written on one line. It also has a run of benchmark wrappers, BM_Region1_H through BM_Region5_H. Each wrapper passes its state table and one property function to the Cycle template, and each is written with its whole body on the same line as its signature. The code works. The problem is only its layout: the table lines are longer than the column limit the rest of the code now follows, and the single-line bodies conflict with the style's rule against short functions on one line.

The cause is that the project is adopting one formatter configuration for all its sources, not just this file. The same pass touches other files too. The verification tests get a re-wrapped INSTANTIATE_TEST_SUITE_P call and small helpers such as Line, Cube and NotANumber expanded onto several lines. The region equations file moves its own header first in the include order and packs its coefficient tables several entries to a line. The temperature-search constants get their trailing comments re-aligned. If this file is left out, a tree-wide format check would fail on it, and the next real edit here would come with unrelated whitespace churn.

I will let the formatter decide the layout instead of hand-tuning it. Each over-long table breaks right after the opening brace of its initializer, with the nested state list on an indented continuation line. Each wrapper gets the usual three-line shape: signature with opening brace, the single Cycle call, then the closing brace. I could shorten the table lines by hand, for example with shorter names or a type alias. That would be a renaming, though, and it would not survive the next formatter run unless the configuration agreed with it. Reformatting only, with no change to tokens, is the least risky path.

Some lines should stay as they are. The local vT table inside BM_Region3_P appears to fit within the limit already, so it stays on one line. The template Cycle and the WithEntropy helper are not affected by this rule. I must not reorder the initializers inside any table. Cycle walks the states in order, and the order of the p and T pairs is the benchmark input, so any shuffle would quietly change what is measured. The values, including 3500.0 and 30e6 in the region-2 table, must stay exactly as written.

Other places need the same treatment, and I still need to check them. Any other source the formatter would rewrite should be covered by this same pass so the check can be turned on cleanly. I also want to confirm the formatter configuration file is in place so that running the formatter on this file twice gives the same output. Beyond that, nothing should need to change: no declarations move, and every benchmark keeps its name for registration.

For verification, the strongest check is mechanical. Running the formatter in dry-run or check mode over this file should report no differences. The benchmark binary should build and list the same benchmark names as before. A comparison of the token stream, or of the object code, before and after should show no difference. The existing region verification tests should pass unchanged, since the property functions are not touched here.